The summary page opens on the video's first picture. For a flight that starts with its instruments off, that picture is just a dark panel, which says little about the run. The page should instead open on a picture taken after the instruments have had power for a while, once the gyros have erected and the needles show their values. For a flight that never powers them that long, the first picture should be used.

The page needs its own opening picture, taken from the frames. I'll add a sink that reads VAR_INSTRUMENT_POWER from the host on each frame. It remembers when power came on and clears that time whenever power drops, so a flicker restarts the count. It writes the first frame's picture at index 0. It writes again, once, when power has held for POWERED_SECONDS, and then ignores further frames. Because each write replaces the file whole, finish has nothing to do, and a flight that never settles keeps its first picture. The timing depends on how often this sink gets frames. That rate is probably set where the sinks are built, and it still needs a look.

Now that fly gives frames at each sink's own rate, the cockpit may draw frames the video never takes. VideoSink converts only the drawn areas, and those cover changes since the cockpit's last frame, not since the video's last one. So I track the last update the video took. When the new frame does not directly follow it, the whole picture is converted.

Tests should pin down three things. The poster equals the first frame when power never lasts long enough. It matches the picture once power has held for the full time, and a drop in power delays that. A video taking every few updates still comes out correct after the frames it skips.